When the program is installed the usual way, with the executables in PREFIX/bin and the shipped data such as TIMEZONE.INF in PREFIX/share/zentavo, it cannot find its files. It looks only beside the executable. An installed copy should find the shipped files in the share folder and seed the user's data folder from there. Copies run from their own writable folder should keep working as they do now.

Right now ProgramFolder and ReadingProgramFolder treat the executable's folder as the home of the shipped files. If that folder is writable, they use it directly. Otherwise ProgramFolder seeds UserDataFolder from it, and ReadingProgramFolder falls back to it when the user folder has no TIMEZONE.INF. In a standard install, bin holds only programs, so the seeding copies nothing useful and the reader's fallback points at the wrong place. Also, a writable bin with no tables in it still gets chosen as the program folder.

I'll add a ShippedFolder helper. It returns the executable's folder if TIMEZONE.INF is there. Otherwise it returns the cleaned ../share/zentavo if that folder holds TIMEZONE.INF. If neither does, it returns the executable's folder. Both callers use the executable's folder directly only when ShippedFolder returns that same folder and it is writable. An installed copy always goes through the user folder, even if PREFIX/bin happens to be writable. ShippedFolder becomes the source for SeedProgramFolder and the reader's last fallback. The header comments need updating, and the helper gets declared there, since other code probably needs it.

Tests should pin down four cases:
- the tables beside a writable executable
- the share layout, where ProgramFolder picks the user folder and seeds it from share
- the reader before seeding, which must return the share path
- the case where neither location has the file